Today the fit's own adjustments of settings, such as a family's overrides applied through cfg_set_on or cfg_set_off, can silently replace a value the user gave in the settings file or with a --set style override. An empty value the user wrote gets replaced too. The user's values should win. The driver also needs to know which line of the INI file gave each key, so it can point at a key that nothing read.

Right now cfg_set_on and cfg_set_off just call cfg_set_value with "on" or "off". The store has no memory of where a value came from, so a family override written by the fit overwrites a key loaded by cfg_load_ini or cfg_apply_override. I plan to keep a set of user keys next to the values map in CFG_STORE. Loading and overrides will add to it, and cfg_unset and cfg_clear will drop from it. Then cfg_set_on and cfg_set_off can skip any key in that set. I will leave cfg_set_value as the plain writer the host uses, so a key it sets stays the fit's to change. An empty user value must also be kept, because it should later be read as given and reported by cfg_bad_values. Simply checking cfg_is_set would not do that.

For the driver, cfg_load_ini gains an optional output vector. Each entry holds a key and the line that gave its value, which is the last line for a repeated key. Entries come in line order, skipping comments, blanks and section headers. Tests should pin those line numbers, check that user values survive set_off and set_on, and check that an unset key becomes the fit's again.